With base 255, a height of 65280 is stored in the planes as 0. The row and lane smoothing engines keep heights decoded between passes, so a first-pass mean of 65280 stays 65280 in their working rows instead of becoming 0 as the stored planes would hold it. Their multi-pass output can therefore differ from smoothing pass by pass through the planes. Both engines should match that behaviour exactly, without slowing the common path.

smoothPassGroup decodes rows into the ring once, runs every pass of a group on the decoded values, and encodes only on a group's last pass. The lane engine works the same way. Neither path ever sees the wrap that base 255 imposes on storing 65280, so a later pass reads 65280 where the planes would hold 0. As I read it, only the first pass's mean of cell (0, 0) can come out at 65280. That needs every neighbour of the cell in the image, which is the top-left 2×2 block or less at a thin edge, to hold 65280. Every other cell has a neighbour already smoothed in its pass, to the left or above, that holds less. After the first pass no cell holds 65280 at all.

Re-encoding every pass, or checking every mean in the hot loop, would cost every image to fix a corner case. Instead, firstMeanWraps decides once, before the run, by checking the top-left block against kLargestStoredHeight when base is kHeightBase. A wrapFirst flag on SmoothRows and LaneBands carries that answer, and it is cleared once band 0 has been smoothed. smoothBand gains a wrap argument. The lane kernels gain a kWrap template parameter and an Ops::wrapTop, which also updates the chain so the next cell sees 0. A wrapping run is never taken as shared. smoothPassGroup now has to take SmoothRows by pointer to clear the flag.

Tests should cover images whose top-left 2×2 block, and 1-wide and 1-tall images, hold only 65280 in base 255, over several passes, and compare both engines against per-pass smoothing through the planes. With base 256 no wrap should happen.